When a message id goes through a translation call, its usage note currently names the call even for uses that are not shown to anyone. It also lists the call's own MessageFormat pattern handling as a separate "format" use next to the real one. The result is notes like a format use beside a UI use, both "through tr". The note should read simply "界面（经 tr 翻译）". The entry's java-format flag already says it is a pattern, so the extra format use is noise, and naming the call for an unshown use is misleading.

Today `UsesLine` has a `through` lambda. It returns `TranslatedByText` for the first `UseFound` with the same use and a non-empty `translatedBy`, and otherwise the consumer. The loop over the other uses does the same per entry: any entry with `translatedBy` names the call. Nothing checks whether the use is one that is actually shown, and nothing relates a Format use to the shown use it serves. A message id that tr() formats internally and whose result lands in the UI therefore produces both a Format item and a Ui item, each naming the call.

I will make the lookup return the `UseFound` itself, and only when `cl::usage::IsShown(u)` holds, so unshown uses fall back to their consumer. If the leading use is Format and has a translated entry, I look for a translated Ui, Message or Log entry, in that order. If one exists, it leads the line and every Format entry is skipped afterwards. If none exists, the Format entry stays the lead. The leading use name comes from the chosen entry, and the skip test compares against that use rather than the requested one. Unknown stays skipped as before. The other-use items look up their naming through the same shown-only lookup instead of trusting their own `translatedBy`. Whether `IsShown` counts Format as shown needs a look, because the folding only triggers when it does. The graph side in `BareFindingsOf` is also changing what it records for message ids into translation calls.

Tests should pin down three cases. Format plus Ui through tr should give exactly "界面（经 tr 翻译）". Format alone through tr should keep a single Format item. A non-shown use carrying `translatedBy` should name its consumer.